The transform applied to each value in the data pass can only be called with a whole Distribution, so a caller that wants it has to build or look up one. The transform should be callable from just its scale and lower limit, with existing callers unchanged.

Today transform_value takes a Distribution, looks up family_of(dist.mode).scale, and switches on it. It returns v unchanged, log(v), or log(v - dist.lower_limit). That lookup runs once per value, and the function is inline because it runs per value. Callers that already know the scale and limit, for example a loop that resolves the family once before the pass, probably cannot use it without a Distribution. I plan to move the switch into an overload taking FitScale, lower_limit and v. The Distribution version becomes a thin forwarder so current callers stay correct. I prefer this to changing the one signature, because that would force edits at every call site.

Behavior must not change. Values at or below the bound still yield -inf or NaN, unguarded, as the comment says. The fallback return of v after the switch stays. back_transform keeps its Distribution signature. I still need to check whether any call site should switch to the new overload. A test should compare both overloads for each FitScale, including a value equal to lower_limit.